The turbulent film coefficient on the annulus side of the double-pipe model is not what VDI Heat Atlas G2 actually prescribes. Today we take the plain tube Gnielinski correlation on the hydraulic diameter D_i − d_o and multiply it by 0.75·a^−0.17. G2 §3 (Gnielinski 2009) gives the annulus its own form. It evaluates the friction factor at a modified Reynolds number and puts a constant k1 in place of the 1 in the denominator. Because of this, the annulus coefficient and everything that depends on it (overall U, area, length, heat lost) come out off. I want the annulus film to follow the published annulus correlation. The tube side must stay as it is.

At present the annulus side works out the Nusselt number exactly as the tube does. It takes ξ = (1.8·log10 Re − 1.5)⁻² from the annulus Re, puts 1 in the denominator, applies the length correction (1 + (d/L)^(2/3)), and then multiplies by AnnulusTurbulentFactor, 0.75·a^−0.17. Gnielinski's annulus paper differs in two places. ξ is evaluated at Re* = Re·[(1+a²)·ln a + 1 − a²]/[(1−a)²·ln a], not at Re. The denominator also starts with k1 = 1.07 + 900/Re − 0.63/(1 + 10·Pr) instead of 1. F_ann stays as the final factor. So for water-water the annulus coefficient krD is low.

I could pass a modified ξ into GnielinskiNusselt, but that function hard-codes the 1 in the denominator. Adding a k1 parameter there would touch every tube caller. I'd rather write a separate annulus Nusselt function, built from the same pieces, that keeps AnnulusTurbulentFactor as its last multiplier. GnielinskiH then branches on s.annulus. The display name drops the "F=0.75·a^-0.17" text, because the factor is no longer the whole story. The Re* ratio is singular at a = 1 and undefined at a ≤ 0. As a tends to 0 it tends to 1, so I fall back to Re outside 0 < a < 1. A gap with a ≥ 1 is refused earlier anyway. k1 uses the plain Re, not Re*.

Most of the example figures move: krD rises, and with it KaD, while area, length and heat lost fall, so the expected values in the water-water, sweep and example checks need updating from a fresh solve. I also have to update the example's hand-check script and any documentation that quotes the old numbers. That still needs a look.

This test computes things by hand, so its gnielinski lambda should take the Re used for ξ and the k1 separately. The tube side passes Re and 1, so it stays unchanged. The annulus side passes Re* and k1 and still multiplies by 0.75·a^−0.17. In the library tests, the regime sweep should build the same Re* and k1. I also want one fixed worked value for the new function, written out from the formula, to pin it: Re 10⁴, Pr 0.7, a 0.5, developed.